Opening a calendar document does not work yet. Reading or writing a calendar document only raises an error saying this build cannot read or write calendar documents yet. This breaks the single-instance flow: when a second start hands its document over to the running instance, the first instance fails to open it. Calendar documents should be read and written for real. The single-instance test should then confirm that the running instance actually opens the document it receives, instead of accepting an error message as evidence.

Right now TCalendarMain::readCalendarDocument and writeCalendarDocument ignore the file name and throw a QmError saying the build cannot handle calendar documents. The calendar model behind the window probably already has LoadCalendarFromFile and SaveCalendarToFile, so the window can pass the file name through to calendar() in both directions and stop refusing. Nothing more elaborate seems needed on the window side.

That breaks the single-instance test's assumption. The test never creates docs/Dec1997.QMF, and it treats a "File … no longer exists" message on the first process's standard error as proof that the document was opened by its full path. That was only ever evidence of an attempt. Now that loading works, I want proof of success. I'll have the test write a real file first by saving an empty CalendarModel to that path. Then I'll look for something the first process records only after it opens the file. The recent-files list fits. When the open succeeds, the full path should become entry F0 under the MRU section of QM.ini in the test's home directory. Matching stderr text would stay fragile.

The test then polls the ini file through qm::IniFile every 50 ms, for up to 20000 ms on the same clock as before. It stops as soon as F0 equals the full path. It compares the whole path, not a substring, so a relative or differently rooted path fails. On failure it prints whatever the first process wrote to standard error, to help diagnose. I still need to check that IniFile::readString rereads the file on each call rather than caching its first read, or the loop would never see the update. I also need to confirm the MRU is written to disk promptly and not only on exit. The test links against the calendar and platform libraries, so its build target probably needs them added.